Foreign MP4 files read badly when they start with an edit list or were cut between key frames. The pictures before the file's start are stored so the later pictures can be decoded, but today they either never come through or all arrive at time 0. Their key frame can be skipped, and their sound is passed on. The time range can end late, and every picture claims the configured frame rate rather than the stream's own. Such files should play and clip with correct, ordered times, the right end, and the stream's real frame rate.

Right now the reader takes m_end_time straight from the container's duration. It stamps every video head with m_options.frame_rate. In PacketTime it rescales a packet's time to microseconds, subtracts m_fmt->start_time, and clamps anything below zero to 0 before the video-presentation branch returns. So every picture that lies before the file's start, which is what an edit list that begins between key frames produces, collapses onto Time and Pts 0. Nothing marks those pictures as needing decode but not display. Audio packets from that same stretch are passed on as well.

There is also a plainer bug in how key frames are recognised. Both TakeVideoPacket and the pre-filter drop in ReadFrame compare pkt->flags != AV_PKT_FLAG_KEY. A key packet that also carries AV_PKT_FLAG_DISCARD, which is exactly the leading key frame of a cut file, fails that equality test and is dropped. Then nothing before the next key frame can start the stream. Both checks should test the key bit with a mask instead.

For times, PacketTime should return a signed value. A video presentation time then stays negative for pictures before the start, while the stored `last` is clamped at 0. Other streams keep their increasing-from-0 behaviour. In TakeVideoPacket, Time stays clamped at 0, but Pts needs to keep those early pictures apart and in order. I'll compute a shift once at open in a new TakeTiming step. If the video index has any AVINDEX_DISCARD_FRAME entry, the first index entry's time relative to the start is negative, and its magnitude becomes m_pts_shift, added to every video Pts. A packet with AV_PKT_FLAG_DISCARD gets WJ_FLAG_DECODE_ONLY, and audio packets with that flag are dropped. I prefer this to inventing times from decode order, because the index already says where the first stored picture lies.

The end of the range should come from the main stream, video or else audio. I'll take its start_time plus its duration, less the file's start, so it is counted the same way frame times are. The container duration may count from 0 past a start offset, so I only fall back to it when the stream gives no duration. The frame rate should come from avg_frame_rate, or r_frame_rate when that is invalid, rounded to whole frames and held between 1 and 255. The option remains the fallback, and the header comment should say so.

Several of these times get added or subtracted: start offsets, durations, the target in Seek. Wild container values could overflow, so every rescale to microseconds will go through a helper that clamps to ±2^60 microseconds, including m_fmt->start_time itself in PacketTime and Seek. Edge cases to watch are streams without index entries, which leave the shift at 0, files without video, which skip the frame-rate and shift work, and a first index entry at or after the start, which also gives no shift.

The playback side has to change with this. Clip placement currently looks for a shown key frame. It must accept a decode-only I frame that comes first in the file, and then start the clip from it. Tests should check several things. An AVI clip of a foreign file should carry the source's frame rate in its header. A clip pressed in a cut file's first group should run from the hidden key frame and show exactly the pictures seen. The existing B-frame timing comparisons against ffprobe should still hold.